A run of the SDL build cannot be replayed, because the system's random seed always comes from the wall clock. Replay and debugging need a way to pin that seed to a chosen value, so that the same inputs give the same game every time.

Today SdlSystem::RandomSeed returns the count of std::chrono::system_clock::now() since the epoch. Every run therefore starts from a different seed, and a recorded sequence of inputs cannot reproduce the same board. The tool's dump command already prints per-cell state to compare runs. That dump logic is moving out into a shared PlayDump, probably so that other code can reuse it. Comparing two dumps only makes sense if the seed is stable.

I'll add a small public FixSeed(uint64_t) on SdlSystem that stores the value in a std::optional member. RandomSeed returns that value when it is set and falls back to the clock otherwise, so existing callers see no change unless they opt in. I'm choosing an optional over a sentinel value so that zero stays a valid seed. The seed has to be fixed before anything calls RandomSeed. Whoever calls FixSeed still needs a look. A test should check that FixSeed(0) and FixSeed of a non-zero value both make RandomSeed return exactly that value on repeated calls.